When a file's kind can't be told from its name, the convert error wording differs from the one `info` gives. It should say, in the same way, which extensions the tool reads. The help text also describes output names as cut at the input's first ".". It should describe dropping only the last extension.

In conversionFor, when fileKindOf gives nothing or a kind that fails isSource, the UsageError tells the user to name the file with one of the kindNames(isSource, ".") extensions or to pass --from with one of those kinds. The info path in trackStatisticsOf is getting a message of the form "cannot tell what kind of file it is: it reads ...", built from the shared readExtensionsText. I am reusing that text here so both commands word the failure the same way and build the list in one place, instead of keeping a second, filtered list from kindNames. The --from hint goes away. Since the list is every extension any conversion reads, it can name kinds that isSource rejects for this target. The later conversionBetween check still has to handle that case.

The help text claims outputs are named from the input "up to its first '.'", which is wrong for names like a.b.plt. It should say the last extension is dropped. How outputs are actually named still needs a look to confirm it matches. Tests should pin the exact usage-error text for an unknown extension, including the ", " and " and " joining, and the new help wording.